Backups are named after the image's device type. At present that type is passed around as the Russian word that the "Инфо" page shows ("База" or "Труба"), and the naming code compares it against copies of those same strings. If the display text changes or gets translated, naming breaks without any warning. The naming should instead depend on what the image's radio words actually say the device is. The file names, model choice and comments must come out exactly as they do now, and the backup tests should express the image's device in those terms.

Today Backups::NamingFor takes a QString imageDevice and checks it against the local constants kBase and kHandset. If the string is neither, the list's choice stands. It decides whether the list's model already matches by looking for the word as a substring of DeviceModelNames[listModel]. The info decoder computes the same fact, tx > rx meaning a base, and then turns it straight into a translatable word. So the caller has to rebuild meaning from display text. That coupling is the problem.

I'll have the decoder's frequency work produce a DeviceKind, and change NamingFor and Save to take std::optional<DeviceKind>, with nullopt as Save's default. That replaces the empty-string convention for "the image says nothing". The substring test against model names goes away. Models come in pairs, base then handset, so an odd listModel is a base and an even one is a handset. Comparing that parity with the kind is the same check that already drives the partner-model arithmetic. When no model is listed, the device word comes from DeviceKindWord, so the file name still reads "База" or "Труба". The header has to include DeviceModels.h and <optional>, and every other caller of Save probably needs its string argument replaced with the kind.

The test table in this file switches from strings to DeviceKind::Handset and DeviceKind::Base. It keeps the same expectations. A matching listed model (2, handset) keeps its name. A mismatched one (1 with a handset, 4 with a base) moves to the partner model and adds the "в списке моделей" comment. Models 0 and -1 fall back to the bare device word. Together these cases pin down that behaviour is unchanged.